When a full transaction ring file has a damaged header that names no last-written slot, start-up keeps the file as it is. The terminal then has no way to tell which record is oldest, so it cannot record new transactions and may go on selling anyway. Start-up should recover the newest slot when the records make it unmistakable. When they don't, the terminal should refuse cards rather than sell transactions it cannot log.

Today cFile_InitFiles rebuilds a damaged header from the file's layout and the records it holds. A full file whose header names no slot is deliberately left as it is, because nothing says where the next record goes. Each record already stores its serial number, then its date YYYYMMDD and time HHMMSS, each with a terminating zero. In the log this sits at offset 168, and in the last-purchases file at 208, 20 bytes together. That lets me infer the newest slot by walking the ring. Each record must follow the one before it by serial number (allowing for the serial wrap) and be no earlier by timestamp, except exactly one break, which is the newest. If anything is unreadable or undated, if there is no break or more than one, or if serial and time disagree (for example, the clock was set back), I keep the file untouched instead of guessing.

I also need cFile_CanAddRecord, so the payment flow can check both files before a card goes. If either file cannot take a record, the flow logs the reason, shows a damaged-log message and sends nothing. The merchant's remove-transactions action should also recreate a last-purchases file that still can't take a record. Static asserts should pin the age offsets to the record structs. Tests should cover full logs with last offsets of all ones, zero, past the file and inside a record, each with ordered and clock-set-back records. Ordered records should be repaired so the next purchase replaces the oldest. Clock-set-back records should refuse the card with no purchase, reversal or receipt.